The main window's members, slots and signals still carry opaque names such as DSVideoWindowEx1, Panel1, dxTreeSourceFileInfo, btnPlayClick and tmrClearMemory. None of them says what the thing does, and some do not say what it is at all. That makes the preview and trim-strip wiring hard to read and hard to maintain. I want the preview-related members, the source list's edit signal, the trim strip's check and the play/pause/stop handlers to have descriptive names. Behaviour must not change. The layout test's object names should follow the new names.

Right now BindPreview finds the video window by casting DSVideoWindowEx1, the trim strip by casting Panel1, and the source list by casting dxTreeSourceFileInfo. From the list it connects the dxTreeSourceFileInfoEdited signal to a lambda. That lambda calls trimStrip.dxTreeSourceFileInfoEdited() and passes any non-empty error to the commands' ShowError hook. The play, pause and stop slots are named after button clicks (btnPlayClick and so on) and forward to methods on the preview part that have the same click-style names. Because the names describe where a widget sits rather than what it does, a reader has to trace CreateVideoWindow or CreateTrimStrip to learn what each pointer holds.

I'm doing a straight rename, not a wrapper or alias layer, so the old names don't live on next to the new ones. The new names are videoWindow, trimStripWidget, sourceList, the timesEdited signal, CheckEditedTimes on the trim strip, and onPlayRequested, onPauseRequested and onStopRequested on both the window and the preview part. The header changes with it, and so do the declarations in SourceListView, the trim-strip part and the preview part. Every connect that points at the old slots has to be updated. Those connects probably sit in the button wiring, and they need a look.

The object names matter because the layout test looks widgets up by name, so those rows have to be updated together with the widgets. A stale name would make that lookup fail, not pass silently. BindPreview's early-return guard on findChild with kFilterGraph stays as it is, as do the error-reporting path and the hook assignments. A test should pin down that editing times in the source list still reaches CheckEditedTimes and shows its error, and that the geometry rows for videoWindow, trimStripWidget and the other renamed widgets still resolve.